A Label always wraps its lines at word boundaries. Long unbroken text, such as a place name with no spaces, cannot break usefully, so it is poorly laid out. Labels should also allow wrapping at any character. This should be settable in code and from decoded layouts.

Today the Label decoder reads text, font, textColor, textAlignment and numberOfLines. drawText passes those to GraphicsContext::drawText, and the context then applies its own wrapping. That wrapping is probably at word boundaries, but I still need to check it. No caller can choose otherwise. I'll add a lineBreakMode_ member that defaults to wordWrap, so existing labels keep the behaviour they have now. It gets a getter and setter. The decoder reads it with decodeEnum over "wordWrap" and "charWrap", in that order, and casts the index to LineBreakMode the way textAlignment is handled. The enum order therefore has to match the string list. Putting the mode on the label is better than guessing it from the text, because layouts can then state it.

GraphicsContext::drawText needs a new parameter, and every platform backend has to honour it. Truncation with "…" on the last line should apply in both modes. Tests should cover three things: the default is wordWrap, decoding "charWrap" sets the mode, and the mode reaches the context's drawText.